Several yes/no question screens each handle the answer toggle themselves. The arrow keys flip the answer, redraw the inverted answer box, show the "continue with OK" hint and arm a hint timer. When the timer runs out, the screen falls back to the "select with up/down" hint. The copies have already drifted, for example in the order they refresh the box and the hint. The message question screen should behave exactly like the other yes/no screens, with the toggle behaviour defined in one place so the screens cannot diverge.

Today the message question screen has a local toggle() that flips *query.yes, draws the answer box inverted, shows kHintContinueOk, arms SIG_TIMER_C_SET with kHintTimeout, refreshes kAnswerBox and flushes the hint. MQ_Question calls it on SIG_KEY0/2/5/6_PRESS and reverts to kHintSelectUpDown on SIG_TIMER_C_TIMEOUT. The same logic is copied into the other yes/no screens, and the copies already differ, for instance in whether the area refresh comes before or after the hint. A shared Query_HandleToggle that takes an AnswerToggle description (box, texts, keys, toggled and resting hints) is appearing alongside this screen, and the other screens are moving onto it, so I'll do the same here. I'll declare a constexpr kToggle with kAnswerBox, YesNo, AllArrows, kHintContinueOk and kHintSelectUpDown, and call the handler before the switch.

One wrinkle: this screen stores its answer as a byte in the message's own record, not as a bool. I'll keep a small toggle(e, query) wrapper that converts the byte into a local bool, calls the handler, and writes back 1 or 0 only when the event was consumed. Entry, exit and OK handling stay in the switch unchanged. I still need to check that the handler covers exactly keys 0, 2, 5 and 6 for AllArrows and owns the timer timeout. A test should check that each arrow flips the stored byte between 0 and 1, that the hint and timer behave as before, and that OK still reads *query.yes correctly afterwards.